When a run has tens of millions of steps, counting how many steps fit in its duration goes wrong. For example, 0.0168 s at a 1 ns step should give 16,800,000 steps, but the count comes out one short. A tolerance fixed at 1e-9 stops covering the division's rounding once the quotient gets large. Step counts should be right however many steps a run takes.

StepsWithin floors time/h + 1e-9, and UncappedSteps ceils time/h - 1e-9. That slack is absolute, but the rounding error of the division is relative, about 1e-16 of the quotient. Past roughly 10^7 steps it is larger than 1e-9. The division for 0.0168 / 1e-9 gives 16,799,999.999999996, which floors to one step too few. The obvious fix is a relative tolerance, steps * eps. An infinite quotient would then give an infinite slack, and inf - inf is NaN. I'll make the slack 1e-9 plus the quotient times 1e-12, with the quotient capped at MOST_STEPS so the slack stays finite. Both functions will share it. The extra term is tiny, so small quotients behave as before. 1e300 / 1e-300 still caps at MOST_STEPS.

A test should pin {0.0168, 1e-9, 16800000} next to the existing cases, including the MOST_STEPS one. Code that decides which step fires a burn, and the report of burns not run, probably need the same care about step times. The column width for nanosecond steps also needs a look.